The batch tests pick output formats by their position in the shipped catalogue. They use 9 for MP3, 0 for MP4 and 11 for FLAC, and they also write "9" directly into a hand-made list file. Reordering the catalogue, or adding an entry to it, quietly makes these tests test the wrong format or fail for reasons unrelated to what they check. The tests should name formats by the file type they produce, so that they hold for any ordering of the shipped catalogue and still say what they mean.

Right now the batch test file defines a constexpr int kMp3 set to 9. Nearly every test turns it into text with std::to_string before passing it after -f. Other places carry bare numbers: "0" for the second item in the dry-run test, "11" for the saved list in the ordering test, a literal "<format>11</format>" in the check on the saved .qfl, and "9" inside the hostile-input table and the hand-written nul.qfl XML. Each of these numbers is only a position in the shipped catalogue. Nothing ties 9 to MP3 except the current order of entries.

The support code is getting formatIndexOf and shippedFormat. shippedFormat loads the shipped catalogue once and returns the first entry whose extension matches, and it throws if none does. The driver and run tests are moving to it as well. So in this file I derive every format from an extension: shippedFormat("mp3"), "mp4" and "flac". An alternative would be to keep the integers and add a comment or a static check that entry 9 is MP3. That still breaks on any reorder, though, and a lookup reads better in the test.

This file almost only ever needs the MP3 index as a string, since every use is either a command-line argument or text inside XML. So I keep the name kMp3 but make it a const std::string built once from std::to_string(shippedFormat("mp3")). The to_string calls then disappear from the call sites, and the same constant drops straight into the nul.qfl body and the refused-arguments table, where "9" was written out by hand. It can't be constexpr any more, and it is initialised at namespace scope from a function with its own static. That should be fine because shippedFormat's local static is initialised on first call, so there is no cross-file ordering problem. I should still check that CALVERA_SHIPPED_CATALOGUE is defined for this test target. The flac and mp4 indices appear once or twice each, so I call shippedFormat inline there instead of adding more constants.

The flac case deserves care. The saved list's format tag must be built as "<format>" + index + "</format>" from the same lookup, so the check follows the catalogue too. The dry-run expectation compares full command lines, including the mp3 parameters "-vn -c:a libmp3lame -q:a 2". Those are keyed by format content, not position, so they should still match whatever index mp3 has. The other expected text in that test still needs a look to be sure nothing in it depends on the numeric index.

The hostile-input cases mostly refuse before a format matters, apart from the "-f" "" case, which checks the empty-value message. Swapping "9" for kMp3 keeps them refusing for the intended reason: a bad -o, -s or --ffmpeg value, a NUL in a name, or non-UTF-8. It does not add an unrelated bad-format error. The -o "" and --ffmpeg "" cases still expect exit 2 and "needs a value".

No behaviour under test changes, so the tests should pin down the same outcomes as before. The difference is that a catalogue reorder now either keeps them correct or makes shippedFormat throw with a clear "no catalogue entry makes .mp3 files" message, instead of silently converting to whatever happens to sit at index 9. Rebuilding and running the batch suite with the shipped catalogue is the check.